Several toolkit source and test files don't match what the project's formatter produces. Some lines are hand-wrapped narrower than the column limit, and a few run past it, such as the one-line `throw` after the RichEdit library fallback. As a result, running the formatter rewrites unrelated lines, which makes real changes hard to review. These files should be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now `RichEditClass` and `DEFINERICHEDITBOX` were laid out by hand. The "Neither Msftedit.dll nor RichEd20.dll loads" throw sits on the same line as its `if` and runs past the column limit. The style mask wraps earlier than it needs to. The designated initializer passed to `AddControl` packs several fields per line. The same pattern appears in the text box and status bar code and in the `Toolkit` test fixture. So any formatter run, or any edit that triggers one, produces churn.

I'll let the formatter decide the layout rather than picking my own. That is the only way the result is reproducible. When a braced initializer fits on one line, it stays packed, as for `bEnd` or the second `eInfo` in the tests. When it doesn't fit, every designator goes on its own line, as for the RichEdit, text box and progress `AddControl` calls. Over-long `if … throw` lines break after the condition. Hand-tweaking toward some "nicer" wrap would just be undone on the next run.

The edge case to watch is that nothing semantic moves. The style flags must be identical, including the conditional `ES_READONLY` and `WS_TABSTOP`. The designators must stay in declaration order, which C++ requires anyway. Error messages and comments must be untouched. The other touched files need only the same treatment. No new test is needed. The existing suite, including `RichEditBoxHoldsPlainTextUpToItsLimit` and the tab-order test, should pass unchanged, and a dry-run of the formatter over these files should report no differences.